Nothing tests what happens when two copies of the recorder run in the same folder at once. When the second copy starts, its search for interrupted takes finds the first copy's take still open, and it must leave that take alone: no repair, no adoption, no deletion. If both copies pick the same take name, the second must still record a take of its own without overwriting the first. A regression in either case would silently lose or corrupt audio. So I want an end-to-end test in which both copies record and both takes come out whole and intact.

The end-to-end tests already start one recorder on a virtual display through RecorderProcess. They press the toggle, wait for a take with waitForTake, send signals and check the resulting file with readTake and complaintsAbout. The harness always starts the program with the same environment. waitForTake returns the first take file in the folder that holds more than 46 bytes. With two copies in one folder, that would hand back the first copy's take when I am waiting for the second's. So the harness needs two small extensions. The first is an optional list of "NAME=value" entries that the RecorderProcess constructor merges into the child's environment. The second is an optional list of paths that waitForTake skips. Both default to empty, so the existing callers keep working unchanged.

The hard scenario is the name collision. Take names are built to the second, as "MMDDYYYYhhmmssAM" in local time. Starting the copies in the same second is unreliable, so I skew the second copy's clock instead. The first runs with TZ=UTC0. From its take's name I work out the UTC instant it was named in. I add the seconds elapsed since then, plus a margin of 10, and get a lag. The second copy runs with a POSIX TZ string like "LAG+0:MM:SS", whose local time is UTC minus that lag. I then wait until the wall-clock moment where the second's local clock reads the first take's name, 100 ms into that second, and press its toggle. If the second copy started up slower than the margin allows, the wait comes out negative and I just press at once. I print the wait so a missed collision is visible in the output rather than silently passing. The hour parsing has to map 12 AM to 0 and 12 PM to 12, which modulo 12 plus 12 for PM does.

Before the second copy starts, I sleep 300 ms so the first take has audio past its last header refresh. Its header sizes then lag its length, which is exactly what the start-up scan would treat as a crashed take. At that point I stat the file for its inode and read its bytes. An adoption would probably show up as a dialog rather than a new recording. So after the second take appears, I check that each copy shows exactly one visible window, and the failure message reports the window count if the take never appears.

After both toggles and SIGTERM, both copies must exit 0 and the folder must hold exactly two takes. The first take must keep the same inode, which rules out a delete and recreate or a rename over it. It must be longer than the snapshot. Every byte from offset 46 onward that was there at snapshot time must be unchanged. I compare from 46 because the header sizes are meant to be rewritten.

For both takes I check that the data length at offset 42 matches dataLength, that the audio exceeds the ten-buffers-plus-a-second bound the other tests use, and that complaintsAbout is empty. The new code needs QDateTime, sys/stat.h for stat, and algorithm for std::equal.

Whether the recorder really handles a second that is already taken, by locking or by picking another name, is its own business. This test only pins down the visible outcome: two distinct, complete takes. I still need to check that the lock the first copy holds is actually what makes the scan skip its file.